The Postgres plan check in the test support code still relies on two things that are going away. One is the ad-hoc SQL helpers that sit directly on the public session type. The other is the name and parameter count that each Postgres statement entry carries today. Operation metadata is moving to the shared per-operation description, and raw SQL access is leaving the session's ordinary interface. The plan check has to keep working afterwards. It must still catch a case whose literal count disagrees with the statement's placeholders, and still flag any plan that falls back to a sequential scan.

Today `PlanProblems` opens a second session and turns off `enable_seqscan` with `s->ExecScript`. For each case it looks up `pvc::Pg_Statement(c.op)` and compares the case's literal count with `st.params`. It then substitutes the literals into the placeholders and runs `EXPLAIN` through `s->Query`. Any plan containing "Seq Scan" is reported under `st.name`. The `First` helper also calls `s.Query`. All of this assumes that the session exposes raw query helpers and that the Postgres statement entry knows its own name and arity. Neither will hold any longer.

The operation's name and its input kinds now come from `pvc::Op_Info(op)`. The Postgres entry keeps only what is specific to Postgres, which includes a `derived` count of extra parameters the backend supplies itself. So I compute the expected parameter count as `pvc::Op_Width(info.in)` plus `st.derived`. I could keep a separate `params` field on the Postgres entry, but that would copy what the shared description already says, and the two could drift apart. This check exists to catch exactly that kind of disagreement. For raw SQL I go through `pvc::ToolsOf(session)`, which probably comes from the test support header I now include. The direct `pg_conn.h` include goes, and `client/statements.h` comes in for the op info.

There are a few small points. Since `params` is now a `size_t`, I compare it against `c.literals.size()` directly rather than casting to int. The name is now a `std::string`, so the seq-scan message can simply be `name + "\n" + plan`. The old version needed parentheses because `st.name` was a C string. Placeholder substitution still runs from the highest index down, and it is untouched.

The same move touches other places. These include the SQLite plan check and durability check, the Postgres server tests, the cleanup and `Exec`/`Lines` helpers of `TempSchema`, and the schema-check tool. The schema-check tool can now build its probes from `pvc::kOps` instead of a hand-written list. A test should pin down that each case's literal count matches the computed width plus derived count. It should also confirm that no non-insert statement plans a sequential scan. Finally, a deliberately wrong literal count should still produce the "takes N parameters" message.